The tests call project code such as StringGrid, GridList, findDesignation, lightestAdequateRow, toWindows1251 and fromWindows1251 as if those names were global. The code now sits in named namespaces: common, catalogue and core. Wherever the tests lean on the old unqualified names, they must spell out where each name lives, so the suite builds and still checks the same behaviour. That behaviour includes the same grid rows, the same catalogue designations and the same Windows-1251 report text. Clear qualification also shows at a glance which layer each helper belongs to.

This test drives the windows the way a user does. It clicks a row in a catalogue grid through child<StringGrid>, picks the chord row with lightestAdequateRow and GridList::EqualShort, and looks up the "89 x 3" pipe with findDesignation and GridList::PipesShort. It then searches the saved report for Windows-1251 text produced by toWindows1251. All of these are written unqualified. Once the project code is grouped into namespaces, these lookups will no longer resolve unless something brings the names into scope.

There are two obvious fixes. One is a handful of using-declarations at the top of each test file. The other is to qualify at each call site. I am choosing qualification. The other test files that move with this one do the same, writing catalogue::SectionSearch, core::SechPipe, core::DesignState and common::fromWindows1251, so the suite stays consistent. Using-directives would also bring back the ambiguity the namespaces exist to remove, and the test code already writes catalogue::table and catalogue::Id elsewhere. So StringGrid becomes common::StringGrid, toWindows1251 becomes common::toWindows1251, and lightestAdequateRow, findDesignation and GridList gain the catalogue:: prefix.

Everything else in this file stays as it is. The expected line counts are unchanged: 10 + 2 * 34 - 1 + 8 + 2 for the report and 19 + 2 * 3 for the table. The searched phrases and the title string "Нормы проектирования стальных консрукций : СП 16.13330.2017", misspelling included, also stay exactly as they are, because the assertions compare against what the program writes. The longer qualified names push some lines past the width limit, so a few EXPECT_TRUE calls get reflowed, with no change to their meaning. The window-name constants such as CatalogueWindowNames and ResultsWindowNames keep their current spelling here. Whether any of them also moved into a namespace still needs a look.

No new test is needed. The existing ones are the check: they must build and pass with exactly the same expectations. Only the qualification changes, never the row indices, designations or report bytes. If any assertion value has to be touched to make them pass, something beyond a rename has changed.